The daemon has no way to limit what a client can see, talk to, own, call or receive as broadcasts. Operators want filtering rules set on the command line or read from a policy file. `--help` should document these options, and bad option combinations should be rejected with the usage text.

Right now `print_usage` stops after the `--trace` line and a blank line, then exits with the given status. `parse_command_line` checks each argument against fixed and value options and prints usage for anything unknown. To add filtering, I'm giving policy options their own check inside the parser's loop. That hook returns nonzero when it takes an argument and negative when the argument is malformed. After the loop, a final call can reject a policy that is inconsistent as a whole. This keeps rule parsing in the policy code and out of the value_options table, which only handles simple `name value` pairs. The usage text gains lines for `--filter`, `--see`, `--talk`, `--own`, `--call`, `--broadcast` and `--policy`, placed after the blank line.

The existing usage test compares stderr exactly. Any later option would break that comparison. I'm changing it to check that the current text is a prefix of stderr. The test then searches for the new block starting at `today.size() - 1`, so that block's leading newline can be the last character of today's text.